The image renderer and the 2D drawer end every call by rebinding the back framebuffer, and they leave other OpenGL state changed behind them. That makes callers, such as the start-screen path, rebind and reset the viewport themselves. Each operation should restore OpenGL state as it found it, and the header comments and Settings docs should say so.

Right now DrawImages and Draw2D promise in their header comments that every operation binds back_framebuffer_id before returning. In practice they also leave behind the clear colour, viewport, buffer and texture bindings and whatever set_common_pipeline_state set. So the contract is fragile. The caller in part_two has to bind the back framebuffer, set the viewport and clear on its own, then bind and set the viewport again after start_screen::render. Rebinding just one framebuffer does not fix the rest. A scoped guard from renderer/gl_state.h that saves state and restores it on exit covers everything uniformly. That includes the early-exit paths, which is why render now returns before the guard when slot.kind is 0.

This header needs its comment updated to point at gl_state.h, and back_framebuffer_id, which had no comment here, now documents the caller's framebuffer, matching Draw2D. A test should check that the framebuffer binding, viewport and clear colour are unchanged after constructors, upload, clear_framebuffer and render, including the early returns.